Saving an INI file writes through a fixed `.tmp` name beside the target and deletes whatever already has that name. Two saves at once clash, and an unrelated file of that name is lost. Replacing a file whole should use a fresh private temporary name, keep an existing file's mode, and be shared by other callers.

Today `CIniFile::Save` follows links to the target, then builds `target.tmp` and removes anything already there. It writes the text with `WriteWholeFile` through `OpenPrivateForWriting`, copies the old mode with `KeepModeOf` via std::filesystem, and renames. Because the temporary name is fixed, concurrent saves of one file share it, and a user's own `.tmp` file is silently deleted. I am moving the whole job into the private-files code as one function that takes `path`, `text` and an `int& reason`. It calls `mkstemp` on `path` plus a template suffix, which gives a unique name created with mode 600. It writes in a loop that retries on EINTR and handles short writes.

Next it stats `path`. If the file exists, I `fchmod` the descriptor to `st_mode & 07777`. ENOENT means a new file, which stays 600. Any other stat error fails. A failing `close` also counts as failure. On any failure I record errno in `reason` and unlink the temporary. `Save` keeps calling `FollowLinks` and still returns 1 or 0. It ignores `reason`, and its two old helpers go away. Tests should check four things. An existing 0644 file keeps its mode and a new file is 0600. A link still points at the replaced target. A preexisting `path.tmp` survives. A failed save, for example in an unwritable folder, sets `reason` and leaves no temporary behind.